When a download or a lookup fails, the list's state column says only "失败下载" or "解析失败", so the user cannot tell why. A failed row should carry its reason after the word, in the form "下载失败: 连接中断" or "解析失败: …". The window title also goes stale. After a transfer ends badly, the clock tick can leave "正在下载:1" in the title although nothing is running. The title should fall back to plain "Velmora" whenever nothing runs, whatever it said before and however the transfer ended. The window handler tests need to follow both behaviours.

These window handler tests pin two state texts. Once a transfer is cut short, the row reads exactly "失败下载". An unknown video reads exactly "解析失败". The title test expects something odd after the failure: a clock tick leaves "Velmora - 正在下载:1  剩余任务:1" in place, with the comment that only the last transfer's title goes. Only after someone sets a title with "剩余任务:0" does the next tick clear it. The session is changing so that failures name their cause, like "下载失败: 连接中断" or "解析失败: …", and the title no longer depends on how the last transfer ended.

For the state cells I check the prefix with starts_with and not the whole string. The reason after "下载失败: " or "解析失败: " comes from the transport or the fake service. This file only cares that the row is a download or lookup failure. Pinning the full text here would tie these tests to wording that other suites cover more precisely. On the assertion for the unknown video I add a streamed message with the cell text, so a mismatch shows what the row actually said. The colour-scheme test is the same apart from that prefix check. Its comment that 解析失败 has no colour of its own stays as it is.

For the title, once the transfer fails and running reaches 0, the tick should give plain "Velmora". I then set a stale "正在下载:2  剩余任务:0" and check that the next tick still gives "Velmora". That pins the rule that nothing running means no counts in the title, whatever the last count said.

Two end-of-queue tests need care. The session probably now treats a requeued or re-added task whose file is already on disk as found, not downloaded, so it would not count toward the end-of-queue announcement or the media server scan. In the test that unticks the refresh box, I delete each task's media_path before clearing and queueing the video again. The case without a key then really downloads, and still leaves the server alone for the right reason. In the counting test I delete the completed task's file before requeue, so it is fetched again and counted in the run. Both deletions need comments. Without them, a reader would see files removed for no clear reason.